The routine that draws the closing screen can only be used inside this file, so other parts of the program cannot call it. It should be callable from elsewhere, for example to draw the closing screen outside the normal exit path. The line table and the input-polling helper should stay private to this file.

At the moment the anonymous namespace opens somewhere above kLines and only closes after HeldPoll. That means DrawClosingScreen sits inside it and has internal linkage. If another file declares and calls it, the linker will probably fail with an undefined reference, because the local definition is not visible outside this translation unit. I could drop the anonymous namespace entirely or add an exported wrapper. Dropping it would also expose HeldPoll, which no other file needs. A wrapper just adds indirection. The cleaner fix is to move HeldPoll up next to the other private pieces and close the namespace just before DrawClosingScreen. Finish stays outside as before, and HeldPoll is still declared above any later use.

HeldPoll's body stays exactly as it is. It still treats any GetKey input, either mouse button, Alt+F4 or a close request as held, then waits kPollMs. DrawClosingScreen still needs a declaration in a shared header. I also need to check that no other file defines a function with the same name, since that would now clash at link time. A useful test is to call DrawClosingScreen from a different translation unit and confirm the build links.